For closed-shell systems, the exchange-correlation kernel at each grid point is computed as if the two spins were independent: one full second-order evaluation in all eight variables, with correlation treated in five reduced variables. For closed-shell response, where the spins stay equal, this is slow and mostly wasted. I want a much cheaper closed-shell evaluation for energies, first derivatives and the singlet kernel. Every functional must give the same numbers as the general evaluation, to rounding, so that closed-shell results do not change. There should also be a test that fails if the two paths ever drift apart.

Right now the kernel pass handles a closed shell by calling xc_point with the same pointer for alpha and beta at order 2. That runs the full Jet<8, K> evaluation, and the correlation's outer jet covers five variables. For a closed shell I can evaluate F(u) = E(u, u) as a jet in one spin's four variables, with correlation in just (rho, sigma). By symmetry, each spin's first derivatives are half of F's. Half of F's second derivatives equal the same-spin block plus the opposite-spin block, and that sum is all a singlet response needs. The paired evaluation cannot produce the separate d2 and d2ab blocks that xc_point promises at order 2. So pointer equality inside evaluate can only short-cut orders 0 and 1, and the kernel gets its own entry point, xc_point_singlet. That function puts the summed block in d2[0] and d2[1] and zeroes d2ab. xc_kernel_terms then calls it when in.spins == 1.

The shortcut keys on pointer equality, not equal values. So passing u and u + 4 for a closed point still takes the general path, and the test can use that as its reference. One thing to watch: the order-1 shortcut adds into d->d1 with += and never clears it. The test's XcDerivatives therefore has to start zeroed, and I should probably check whether other callers clear it first.

The test loops over all functionals and every closed point in kPoints and makes three calls. The general call passes two arrays at order 2. The paired call passes one array twice at order 1. The third call is the singlet one. Energies, as ex + ec, must agree to 1e-12 relative. Each spin's d1 must match the general path. Every lower-triangle entry of the singlet d2 (packed index i*(i+1)/2 + j) must equal the general d2 plus d2ab[4*i + j], within 1e-9 of the largest second derivative. Every d2ab entry from the singlet call must be exactly zero.